Reading a single value from a large settings hive seems to cost far more memory than the value itself, probably a whole copy of the hive on each read. A hive with a couple of hundred thousand values in one key, around 11.8 MB, makes every lookup heavy. Reading a value, checking that it exists or asking its type should cost about that value, even for a large hive that has already been parsed and not changed since. Lookups must still match names without regard to case, and missing values must read as absent. This matters because settings reads are frequent and the cost grows with the hive, not the value.

The store keeps its parse of a hive while the file stays unchanged. Per the comment I'm writing, a read of one value probably copies that parsed hive first, so each valueExists, valueType, readInteger or readString pays for the whole key. The fix belongs in the registry read path, which should look a value up in the shared parse and return only that value. That code still needs a look. Here I pin the behaviour down with a test in the child-task style the ini and MP3 tests also use, where LimitAddressSpaceAbove caps the child's address space and any copy of the hive fails to allocate.

The child task sets ORAVIX_SETTINGS_DIR from args[0], opens kKey under Hive::kCurrentUser, and reads V0 before setting the limit. That way the one-time parse is paid outside the budget. Then the cap goes to 8 MB above current use, which is less than one copy of the 11.8 MB hive. The task walks every 97th value by its lowercase name "v%1", which checks case-insensitive lookup. For each one it requires valueExists, ValueType::kInteger and the right integer. It also requires readString to give nothing for an integer value, and it ends on readInteger of "Missing" returning zero. Each kind of failure gets its own exit code, and 2 is kept for a setup problem. So the output says whether the limit, the lookup or the value was wrong.

The parent test writes 200,000 "V<i>"=int:<i> lines under the key with writeFileBytes. It then sets the hive file's modification time an hour back, so the store treats the hive as settled rather than freshly written. Otherwise the store might reparse it and the test would measure the wrong path. The test asserts that the child finished and exited 0. Under the address sanitizer it is skipped, since the sanitizer reserves more address space than any such limit allows, as in the sibling tests.